Local retention in the archive folder treats every archive with the configuration's prefix and stamp as fair game. It deletes the oldest ones until the kept count is reached, whoever wrote them. That means archives from manual runs get counted and deleted. It also means an archive whose stamp lies in the future, for example after the clock was set back, pushes real recent archives out. Local pruning should follow the same rule the remote copy now uses. Only automatic runs' archives count or get deleted. Future-dated archives are kept, reported, and left out of the count.

Today `ArchiveFolder::prune` takes every archive that `archives()` lists and removes `current` from that list. If `current` was in the folder, one slot of `keep` goes to it. The code then deletes from the front of what remains until `keep`, less any slot `current` took, others are left, and before each deletion it checks `isRegularFile` again. Nothing asks whether an archive came from an automatic run. Nothing asks whether its stamp lies after the clock either, so a future-dated archive sorts last and survives while older genuine ones go.

The remote side is moving to a shared `RetentionPlan::make` that works on bare file names, takes the prefix, the current name, `keep`, a stamp for "now", and an `isAutomatic` predicate, and returns `deleted` and `future` lists. I'd rather feed the local folder through that same plan than add a second copy of the rule here. Otherwise the two could drift. That means `ArchiveFolder` has to remember the prefix, so I'm adding `m_prefix` next to `m_folder`. It also means `prune` gains the predicate and `nowStamp` parameters, which the caller provides, probably from `ArchiveRecord` and `ArchiveName::stampNow()` as the remote code does. I strip `m_folder` from each path to get names and join it back on for results, so `Pruning` gets a `future` list of full paths.

One edge case is a `current` outside this folder. Its name becomes empty, so the plan sees no current archive. The `keep <= 0` early return stays as it is, and the re-check with `isRegularFile` before deleting stays too. Tests should cover several cases. Manual archives should be neither counted nor deleted. Future-dated archives should be kept and reported without consuming a slot. `current` should always be kept. A name that turns into a folder between planning and deleting should be left alone. The callers of `prune` need updating.